Saving a screen grab as a bitmap can fail, or create a file with the wrong name, when the chosen file name contains characters that are not plain ASCII. On Linux, file names are bytes in the locale's encoding, but the bitmap writer always treats the name as UTF-8. Other places that open, save and export files have the same mismatch. A name picked in the file dialog should reach the disk exactly as chosen, so the grab lands in the file the user asked for. Every file operation in the application should handle names the same way.

When `CVantoroView::writeBitmapFile` hands the name to `writeBmp24`, it converts it by building a `std::filesystem::path` from `path.toStdString()`. That produces UTF-8 bytes whatever the locale is. On a system whose locale encoding is not UTF-8, a name with accented characters turns into a different byte sequence, so the file is written under a name the user never chose. A name that is not valid UTF-8 cannot survive the trip at all. The document code already avoided this with private `toPath`/`fromPath` helpers in an anonymous namespace that go through `QFile::encodeName`/`decodeName`. Those helpers are local to one file, though, and the view, the app's open path, the array display and the CSV export each convert in their own way.

I'd rather not copy those helpers into the view, which would make one more private copy. I'm moving them into a shared `platform/fspath.h` as `toFsPath` and `fromFsPath`. Then every caller can use them: this view, `CVantoroDoc::openDocument`/`saveDocument`, `exportCsv`, `CVantoroApp::openFile` and `cArrayDisplay::SyncFromDocument`. In this file, the fix is the include plus a single call in `writeBitmapFile`. I'm also letting the formatter tidy `grabRegion` and the `grabWindow` call, so the case labels are indented the way the new switch in the document code is. That has no effect on behaviour.

A test should write a grab to a path whose name has non-ASCII characters and check that a file with exactly those bytes exists afterwards. Under a non-UTF-8 locale, it should also check that `toFsPath` and `fromFsPath` round-trip a name. `CVantoroApp::openFile` is worth a check too, since it now passes the hooked path back through `fromFsPath` instead of `fromStdString`. A .qvx name should still open its .bmp, and the document should keep the spelling on disk.